Several list and breakdown screens each build their own tool-bar buttons and their own Enter-direction panel with its arrow, line for line the same: flat, transparent, navy caption, 44 wide with a caption or 30 for a picture only, 26 high, plus a hint. The panel also repeats its caption and arrow logic for Right and Down. These copies drift as soon as one screen is touched. The buttons and the direction panel should look and behave the same everywhere and be defined once, so a screen only places them and connects their clicks.

Right now TSudetaif::MakeToolButton, TSlstFm::MakeToolButton and a lambda in the TTreVewf constructor all create a TRxSpeedButton the same way. Each sets the object name and caption, makes it flat and transparent, gives it navy text and sets the hint. The two members also fix the size at 44×26 with a caption or 30×26 without one. TSlstFm and TSudetaif also build a DrPnl panel by hand: bordered on all four sides, caption shown and left-aligned, navy text, the Enter-direction hint, and an 18×18 navy ArrowBtn inside at 4,3. TSlstFm::SetEnterDirection writes "    Right" or "    Down" and flips the arrow to match. The cause is plain copying. This file already holds shared pieces like MakeBand and SetTextColour, so the helpers belong next to those as free functions in vek.

MakeToolButton takes a bar, name, caption and hint. It does not connect the click, because every caller has its own member-function type. The screens keep thin wrappers that do the connect. MakeDirectionPanel returns the panel and hands the arrow back through a reference, since both screens keep both pointers as members. It takes the colour and width, because width differs per screen (TSlstFm uses 85). Font and click wiring stay with the caller. ShowDirection treats 1 as Right and anything else as Down, which matches TSlstFm's two values, probably Right == 1.

There is an edge case in TTreVewf. Its lambda never fixed the size and dBtn is 70 wide, so that caller has to override with setFixedSize(70, 26) and then only move the other buttons. The TSudetaif wrapper now always connects, so every call must pass a click. A test should check the button's size for both the caption and no-caption cases, its hint and navy text, and the panel's child arrow named ArrowBtn. It should also check that ShowDirection(…, 1) gives "    Right" with arwRIGHT and that 2 gives Down.